Right now, when one node keeps sending large events, its values and its events take turns at the head of every packet and use up the packet budget. Other nodes' values then wait for as long as those events keep arriving. Values that were already waiting should not push the other nodes out like this, so their updates keep flowing beside the busy node.

At present writeNodes fixes the budget from packetBudget() in bytes and stops adding entries once bytePosition passes it. Consider a node whose values stepped back for a large event (roomWaiting). Those values lead the next packet and take part of that budget. Then the event waits behind them and leads the packet after that. The node keeps rotating like this, and every other node is shut out until its events stop. Values that waited were due in an earlier packet, so I want their bits left off the current budget. I will have writeUpdate report them through a new carriedBits out-parameter on its declaration. That happens only when the entry leads, packs values and the node has roomWaiting set. writeNodes then adds the carried amount to its budget, which it now tracks in bits, and writeUpdate also raises its own entryRoom.budgetBits by the same amount. I am not going to raise packetBudget() globally, because that would grow every packet.

The carried amount must be reported only when writeUpdate succeeds. If it returns false, the stream is restored and nothing is added. The test should check that no node's values stand still much longer than the longest event took, with a few packets of slack. It should also keep checking that neither side closes the connection.